The accessibility tests keep their own copy of the Studio window test fixture, which has drifted from the shared one. It should reuse the shared fixture while still answering dialogs with its own NoDialogs stub, so fixes to window setup and teardown apply everywhere.

The shared StudioWindowTest is a plain ::testing::Test with a FakeDialogs member called dialogs. It owns a temporary settings directory and the window, and it has helpers that drive the window, such as setSpeed. StudioAccessibilityTest repeats much of this by hand: SetUp, a TearDown that clears the modified flag, makeWindow, action and trigger. The only real difference is that it uses NoDialogs instead of FakeDialogs. Because the dialogs type is fixed inside the shared class, the accessibility suite can't reuse it. A runtime pointer or a virtual factory for the dialogs would work too, but it would complicate every existing test.

I'll make the fixture a class template over the dialogs type, StudioWindowFixture<Dialogs>, and keep StudioWindowTest as a subclass that uses FakeDialogs, so current TEST_F uses compile unchanged. The accessibility test then becomes a one-line subclass over NoDialogs. There are two things I still need to check. First, NoDialogs has to be default-constructible and work wherever the fixture's helpers touch dialogs. Second, the shared fixture's public members must be reachable from TEST_F bodies. A test should confirm that the accessibility suite still opens a window and finds named actions.